A binary density table (".lit") that has the right size and a readable header is accepted today even when its values are wrong: scaled, zeroed, random or non-finite. Those values then feed every energy-loss calculation without any sign of trouble. Damaged or stale tables should be detected, reported with the specific reason and rebuilt, including files written before tables carried any integrity information. When a table cannot be written, the error should give the real path and the operating-system reason, not a generic "File not found".

A table file has a 301-byte text header followed by 8 × N little-endian doubles. The header gives the edge lengths and point counts, and its text part is padded with spaces until byte 300 closes it. The reader rejects a file that is shorter than its header, whose size disagrees with the counts, whose numbers do not parse, that has fewer than 2 grid points, or whose header does not end at byte 300. None of these checks reads the body. A body that was scaled, zero-filled or partly overwritten with NaN passes every one of them. The warning also only says "is not a valid table (" and does not tell the user which check failed.

I will store an integrity value in the header. `SaveBinTable3D` writes "checksum " and 16 lowercase hex digits, computed by `TableChecksum` over the values, right after the last point count. The reader recomputes it and compares. A check on value ranges alone would not be enough: a table scaled by 2, or a zeroed body, still holds finite, non-negative numbers. A checksum alone would not be enough either. A faulty build can save a NaN, a negative value or 1e300 together with a checksum that matches them, so I also reject any value that is not a plausible electron density and name its index and value in the message. Tables saved with -0.5 at index 7 and 1e300 at index 23 must both fail.

Files that predate this have no checksum field. They should fail with "holds no checksum" and be rebuilt; I will not trust them on size alone. Random bytes and an all-zero file should already fail at the header, and the messages should say so. Every warning keeps its existing prefix, gives a short reason inside the parentheses and ends with "); it is replaced". The test checks each damaged case against a reason substring, and checks that `Data` stays null.

On the write side, the current message "File not found" hides the cause. I want "# Error: cannot write the table <path>: <strerror>" with status 301. For the binary form the path includes ".lit"; for the ASCII form it is the name as given. In the test I cannot rely on a read-only directory, because root ignores the mode bits. Instead I use a missing directory (No such file or directory) and a regular file standing where a directory should be (Not a directory).

Other code has to change with this. The header comment on `EDT` needs to describe the checksum and value checks. `ReadTable3D` gets a `report` flag so that a second look at the file can stay quiet. In the layer stack, slaves currently each build a missing table on their own. They should go through a load-or-build path in which one process builds while the others wait and then read. `EDTCreate` should rebuild only in the master, and its slaves should read the fresh table. The layer tests need a planted damaged table to come back byte-identical to a clean build.

The unit test should pin down the exact header text, including the checksum digits, computed with the same `TableChecksum` over `SmallTable`'s 24 values. It should also check that a NUL follows the header text and that spaces fill the rest of it.